The View menu's "Disp Mesh" toggle is known in code and tests by the object name "ViewDispMesh". That name does not follow the naming the rest of the menus use for this command, which is "ViewDispCtrl". Rename the action so it matches, keeping its caption, its place in the View menu and its behaviour exactly as they are today.

The menu builder creates the "Dis&p Mesh" action and gives it the object name "ViewDispMesh". The tests look it up by that name in two places. One test triggers it and checks that the texture overlay turns off, leaving PreviewColour equal to PaintedColour. The other uses its parent QMenu to read the View menu's order. I am renaming the action to "ViewDispCtrl" in the builder as part of a larger menu rework. That rework adds Shape, Sides, Section and Help menus, adds an Edit Line entry in View, and moves the guard to CommandsBlocked. After the rename, both test lookups would get a null pointer and crash, so they need the new name.

Only the lookup string changes in the tests. What they check stays the same: the overlay flag flips, and the first five View entries are still Zoom, Grid, Disp Mesh, Symmetry and Level of Detail. That order should still hold, because the new Edit Line entry is added after the detail submenu. I should also search the rest of the project for any remaining references to "ViewDispMesh".